ChosenDevice wraps a back-end Device and changes only how a channel gets opened. It also hand-writes a pass-through for close, read, write, set_divisor, set_bit_mode, set_timeouts, failure and expect_returned. That is boilerplate. It is likely repeated in other wrappers, and it drifts whenever the Device interface grows. I want this wrapper to declare only the behaviour it actually changes, with everything else forwarding to the back end exactly as it does today.

Right now ChosenDevice derives straight from Device and keeps a Device& back_end_. It overrides open and open_channel itself, and the out-of-line open sends index 0 to back_end_.open_listed(chosen_, handle) and returns device_error for any other index. Every other virtual is an inline one-liner that calls back_end_ with the same arguments. Those forwarders carry no logic. If a method is added to Device, this class either fails to compile or, if there's a default, quietly skips forwarding.

The fix is to move the forwarding into a shared base, ForwardingDevice, which holds the back-end reference and exposes it through back_end(). ChosenDevice then inherits from it and overrides only open and open_channel. I prefer this to leaving the forwarders in place and factoring out a macro or helper. A base class gives one place to update when Device changes, and other wrapper devices can probably reuse it. The private back_end_ member goes away, so the .cpp has to switch to back_end(). That applies in open, and probably in open_channel too, which I still need to check. The ForwardingDevice header also has to exist and forward all eight methods with identical signatures.

For tests, I want to pin down that each forwarded call still reaches the back end with the same handle and arguments, and that its status comes back unchanged. That includes failure() returning the back end's string and expect_returned passing the byte count through. I also want to confirm that open(0) still uses open_listed with the chosen channel and that a non-zero index still gives device_error.